The clipping panel forgets its setup every time the application is restarted. Whether clipping is on, and where each axis cut sits and which side is kept, goes back to the defaults, so users who work with a sliced-away view have to build it again each session. The clipping state should be saved with the other settings on exit and restored on startup.

Right now createPanels docks a ClippingPanel anonymously, so FrmMain keeps no pointer to it and cannot read its state in storeSettings or restore it afterwards. The camera text, the last project and the edit modes already go through Ini::global(), and the key frames reload from their own file. Clipping is a small record: an enabled flag plus a position and a side per axis. That fits in one ini string, so it doesn't need its own file. I'll store the ClippingPanel in a new m_clippingPanel member, which also needs a forward declaration in the header. On save I write the record's JSON as compact UTF-8 under "clipping". Straight after docking I parse that string and pass it to setRecord.

The edge cases are a missing or broken entry. For a missing key, getString probably returns an empty string. For both, QJsonDocument::fromJson gives an empty object, so ClipRecord::fromJson has to fall back to defaults and round side values to -1, 0 or 1. A test should check that fromJson rounds side, reads the positions, leaves absent axes at zero, and that toJson survives a round trip. It should also check that keeps respects the side per axis and keeps everything while disabled.